When the old scan and the current run were counted with different options (for example, plain count then, disk usage now), the comparison report says nothing about it. The figures may differ only because of how they were counted. The report should say so, and the comparison should still go ahead.

Right now RunComparison::Compare builds the TreeComparison and hands the report exactly two lines. The first is the change line from ChangeTexts::ChangeLine. The second is "compared with" plus the old file's name, which sits below the change line so it doesn't run into the date caption. Both scans carry a Counting setting, but Compare never looks at it, so a disk-usage run compared against a plain-count file reads as if the two were like for like. I'll keep the comparison as it is, since refusing it would lose useful information, and add a note. The wording belongs in ChangeTexts beside the change line. It will be a helper that takes OldScan_.Counting and NewScan_().Counting and returns an empty string when they match, so Compare only pushes the line when it has text.

The order matters. The counting note goes directly after the change line. The file-name line stays last, still below the change lines, so its placement against the caption is unchanged. The list becomes a vector that is moved into SetComparison. Any wording for combinations beyond plain versus disk usage needs a look in ChangeTexts. The test should set DiskUsage on the new scan only. It should check that the line "compared across counting options: plain count then, disk usage now" follows a line ending in "changed directories" and precedes "compared with" plus the old name. The existing replacedTreeIsComparedAnew test probably covers the case where the counting is the same.